The help text for /ondula/rig/add shows the GROUP=TEMPLATE:UNIVERSE:FIRSTxCOUNT form, but it never says what TEMPLATE can be. Operators have no way to find valid values from the parameter description. The text should list the built-in templates and say that operator-defined ones are allowed too.

The row for "/ondula/rig/add" in rows() has a long description. It covers the GROUP=TEMPLATE:UNIVERSE:FIRSTxCOUNT syntax, the five-field s s i i i alternative, and the DIMMER=ola:1:1x12 example. Only that example hints at what a template name looks like. Someone reading the help output would guess "ola" and nothing else. I'll add one sentence naming the built-ins (ola, ola-int, qlc, generic, eos, gma3) and noting that the operator's own templates also work.

I'm hardcoding the names in the string rather than building it from the template registry. These rows look like static literal data, and building the string would mean changing how the table is put together. The cost is drift. If someone adds a built-in template later, this list has to change by hand, so before finishing I need to check the real registry and confirm the six names match it exactly. If a test compares help text or the generated docs against a snapshot, it will need updating. A check that each listed built-in resolves as a template would catch drift.